When the engine is asleep and the input is exact silence, each chunk still zeroes its wet buffers piece by piece, once per segment between control ticks. That repeated small work is wasted on the most common idle case. Silent idle chunks should cost less, with output unchanged.

Right now processChunk sets inputSilent for the whole chunk, then walks it in segments split at control ticks. Each segment that finds idle && inputSilent runs detectSilence, fills its slice of wetL and wetR with zeros, and calls idleSamples. With a short control period, a silent chunk becomes many small fills doing the job one fill could do. If the engine is already idle when the chunk starts and the input is exact zeros throughout, silence keeps it asleep, so every segment takes that branch. I can zero wet[0, n) once in processChunk and record that in a new member flag. The silent branch in processSegment then skips its own fill when the flag is set, but still runs detectSilence and idleSamples.

I set the flag only on that starting condition. A chunk that begins awake and falls asleep partway keeps the per-segment fill. If a segment somehow runs the wet path anyway, it writes its own wet samples over the zeros, so nothing stale leaks out. A test should check that wet output stays identical for long silent idle chunks that span several tick borders. It should also cover a chunk where the engine goes idle mid-chunk, to show the later segments are still zeroed.